The fake assess-stock WebSocket server used in tests crashes when a test asks it to reply after its most recent connection has closed. New tests cover requests that go unanswered and connections that get lost, so replying with no open connection has to be harmless. It should log a warning rather than bring down the test run.

Right now replyBinary and replyText call sendBinaryMessage or sendTextMessage on m_latest with no check. m_latest is a QPointer<QWebSocket>, so when the client goes away it turns null and the call dereferences null. The new tests do exactly that: they lose the connection, or they let the back end give up on an answer while the server still holds it. A later reply would then crash the whole test binary instead of failing one case. I'll add a private hasConnection() helper that warns with qWarning when m_latest is null, and guard both reply methods with it. Both paths then share one check and one message. I'm keeping the return type void so existing callers don't change.

The header comment on the reply methods should now say the message goes to the most recent connection only if it is still open. I'll declare hasConnection in the header too. A test should close the connection, call replyText or replyBinary, and see the call return without crashing.